The barcode subcommand's handling of its numeric options (--modul, --ratio, --height, --angle) is hard to read. A generic helper takes a true/false flag for "integer", and the formatter breaks each call across awkward lines. It also writes its "is not a number" message straight to the error stream instead of going through the command's usual bad-input reporting. I want these options handled in a form where each option, its kind and its setter are easy to see together. Behaviour must not change: the first non-numeric value rejects the command as bad input with a clear message naming the option.

Right now `runBarcode` defines a lambda `number` that takes an option, a generic `apply` callable and a bool `integer`. It is called four times, chained with `||`. Each call returns true if the option is unset. Otherwise it parses with `toInt` or `toDouble`, calls `apply` on success, and on failure writes "zeichwerk-cli barcode: --name: 'value' is not a number" to `io.err`. The chain then returns `ExitBadInput`. The logic is fine, but the positional `true`/`false` argument says nothing at the call site, and clang-format mangles the multi-line calls.

I'll replace it with a small local table. Each entry holds the option, an enum `Kind` (Integer or Real) and a `std::function<void(TBarcode&, double)>` setter, so I need to include `<functional>`. A plain loop walks the table in the same order as before: modul, ratio, height, angle. It skips unset options and stops at the first value that fails to parse. I use a table rather than keeping the lambda with an enum argument because then all four options read as data in one place, and adding another option is one row. Integer options still go through `toInt`, so a value like "1.5" for --modul is rejected as before. The resulting int widens to double exactly and is narrowed back with `int(v)` in the setter.

For the failure path I'll call the existing `badInput(io, ...)` helper with "--%1: '%2' is not a number". I should check that it adds the same "zeichwerk-cli barcode:" prefix and returns `ExitBadInput`, so the output and exit code stay as they are. Tests should cover the following: a non-numeric value for each of the four options gives the bad-input exit and names that option; a fractional value for --modul or --height is rejected; and valid values reach the barcode's modul, ratio, height and angle.